This Win32 platform source file no longer matches the project's formatting rules. Trivial one-statement functions are spread over three lines where the style wants them on one. Several long statements wrap at a different point than the rest of the codebase. A continuation line is indented differently from what the formatter produces. Because of this, anyone who runs the formatter on the file picks up a pile of unrelated whitespace edits, and real reviews get buried in noise. Please bring the file in line with the current style without changing what any of the code does.

The file is a thin wrapper layer. Most `Win32Platform` members forward straight to the matching Win32 call, after converting between the portable handle types and the native ones through the small helpers `H`, `W` and `K`. Many of them have a body of a single `return` statement: `DrawMenuBar`, `GetParent`, `ShowWindow`, `IsWindowVisible`, `SetFocus`, `GetTickCount`, `RegCloseKey`, `WideToAnsi`, `TwipsPerPixelX` and so on. Right now each one is written as a three-line block. The current style probably allows short function bodies on one line, so a formatter pass collapses all of them. That is the bulk of the churn.

The second group is line wrapping. A few statements break at a different point than the formatter now picks. These are the `StartProcess` signature, the `CreateProcessW` call inside it, the `CreateFileW` call in `WriteBinaryFile`, and the `AccessibleObjectFromWindow` call. The guard in `IsFullPath` is also involved: it keeps its whole condition and `return true;` on one line, and that is now too long, so the `return true;` moves to its own indented line. In the two call expressions, the current code breaks right after the opening parenthesis or after `=`. The formatter instead keeps the first arguments on the opening line and aligns the continuation under them. For the signature and the `CreateProcessW` call, only the point where the argument list breaks moves. The continuation indent of the `controlModule` parameter in `CreateTabFormWindow` also shifts. I take the formatter's output as it is, rather than hand-aligning it to the parenthesis the way the current code does.

The other approach the code itself suggests would be to touch only the spots a reviewer notices, or to reformat by hand. I don't want either. A partial or manual pass leaves the file still not matching the tool, and the next person who saves it with format-on-save gets the same noise back. Running the project's formatter over the whole file, and committing only whitespace, is the way to make it stable. It also means the reviewer can check the change mechanically.

The main risk is changing behaviour by accident, so I keep every token identical and alter only whitespace and line breaks. A few places deserve a careful look. The comment next to `mutableCommandLine` ("CreateProcessW may write into it") must stay attached to its line. The `if (!file) ThrowLastError();` and `if (FAILED(hr) || !object) return nullptr;` guards must keep their single-line form. The comments above the `IsFullPath` check in `StartProcess` must survive untouched. The `// UNC` trailing comment in `IsFullPath` also has to stay where it is. Argument order in `CreateProcessW` and `CreateFileW` must not move while being rewrapped.

Other files in the project may have the same drift, and the formatter configuration may itself be what changed. I still need to check whether the config lives alongside this change and whether sibling sources such as the tab form window implementation need the same pass. I leave those to their own change unless they are part of the same cleanup.

Tests should show no difference at all. The existing platform tests should pass unchanged, since no function signature, return value or call changes. A useful thing to pin down is a formatting check in the build: run the formatter in dry-run or check mode over this file and expect zero replacements. That keeps the file from drifting out of style again.